The report code that explains and lists a driver's arrangement picks its sentences, parts and sheet rows by asking whether a string's figures are a regulator's. Anything else is taken to be a CCR. It also depends on the driver's cached optional constant-current part, and that cache is being dropped. A resistor's LedString, or a figure kind added later, would quietly fall into the CCR branch or fail on a bad std::get. The report should handle each driver kind and its figures explicitly. The resistor should be an explicit case, and the compiler should flag any kind left unhandled.

Today WhySafe returns early when `shown.driver.source` is empty. Otherwise it uses `get_if<RegulatorPart>` to choose RegulatorSentences, and sends every other case to CcrSentences through a `std::get<CcrPart>`. Each of those helpers then pulls its own figures back out of `s.part` with a `std::get` that assumes it matches. DriverParts tests the full string's part, and SheetRows each string's part, with `get_if<RegulatorFigures>` and drops everything else into a generic branch. Inside the regulator branch of DriverParts, the heatsink loop does a `std::get<RegulatorFigures>` on every kind's string, again assuming they match. The Driver struct is losing its `source` member, so all of these paths have to read `driver.kind` instead. That makes this a good moment to get rid of the implicit "else means CCR" cases.

For WhySafe I'll guard with `IsConstantCurrent(shown.driver.kind)`. That keeps the same early return the empty `source` gave for the resistor. Then I'll use the new `VisitWithFigures`, which pairs the kind's part with the string's figures of the same kind: SeriesResistor with LedString, RegulatorPart with RegulatorFigures, and CcrPart with CcrFigures. The three lambdas return QStringList. The resistor lambda returns an empty list, which can't be reached after the guard, but the overload set still needs it. RegulatorSentences and CcrSentences now take their figures as a parameter, so they no longer re-extract them with their own `std::get`. A mismatch between kind and figures still throws inside VisitWithFigures. That is fine, because the string comes from that kind's design.

In DriverParts and SheetRows I visit `full.part` and `s.part` with `Overload`. The LedString and CcrFigures cases share one small lambda each (`single`, `dissipation`), so the output stays exactly what the old else branch produced. Writing all three cases means a fourth alternative becomes a compile error rather than a silent fallback. I could have used a generic `auto` lambda for the non-regulator cases, but that would defeat the point. For the heatsink loop I add `HeatsinkOf(StringFigures)`. It returns the regulator's optional heatsink and nothing for the other two kinds. That removes the per-kind `std::get` and makes the loop harmless even if a kind's string somehow isn't a regulator's. The grouping of adjacent identical heatsink labels by `parts.back().what` stays as it was.

There are a few edge cases. A short string under a regulator has its own figures, and the heatsink may differ between the full strings and the short one, so the loop still works per kind. A regulator that needs no heatsink produces no disipador part, and its sheet row still says "no necesita". The sense resistor part in DriverParts still comes from the full string only, with `count` covering every string.

Other places have to change with this. The tests' `expectedFor` now derives `constantCurrent` from `IsConstantCurrent` and passes `*SourceOf(kind)` to DesignWith. `checkDriverSelection` maps the kind to a Depicts symbol and reads senseOhms by visiting. The oracle's CheckDriverRow and CheckComparison switch to visiting `driver.kind` as well. Any other reader of `driver.source` will break at compile time, which is what I want.

Tests should pin down that the output doesn't change for each kind. For a regulator, the why-safe sentences, the parts (driver, grouped heatsinks, sense resistor with bands) and the sheet rows should come out the same. For a CCR, the sentences plus a single driver-and-current part and one dissipation row. For the resistor, an empty why-safe text. The storm checks on the drawn symbol and the driver row cover the same ground from the test side.